The undo/redo walk test is hard to read and partly disagrees with itself. The formatter wraps some of its entries over several lines, so the table no longer reads as one event per line. One unnamed entry runs two list selections in a single user event, although the comment says each entry is one event as the view runs it. Two consecutive "Add Variable" entries split one addition for no reason. A helper merely renames the window picture. The test should read as a plain one-line-per-event table, stay accurate to its comment, and still check every step fully.

The test walks one user through every page. Each entry in Walk pairs a step name with an action. The loop runs the action inside f.UserEvent and skips entries with an empty name. For each named step it checks that the picture changed, that the undo and redo names match, that Undo restores the previous picture and Redo the following one, that the study is Modified, and that nothing is left to redo. At the end it undoes everything back to the new study, compares with the start, and redoes to the end. WholeState only returns Picture(f), so the extra name adds nothing and hides what is compared. I am dropping it and calling Picture directly.

The reading problem comes from line length. The formatter breaks long entries into two to five lines, often with the lambda body on its own line. That makes the table uneven, and it is hard to see that every row is one event. I am fencing Walk with clang-format off and on so each entry stays on a single line. I prefer this to shortening step names or moving lambdas into named functions. The step names are the user-visible undo labels the test asserts against, so they must stay verbatim. Named functions would scatter the walk away from its names. The same fencing is being applied to the table-driven tests for the set file reader and writer, so this keeps the style consistent.

One unnamed entry currently selects LIKE in CorAvailVarList and then JOY in CorMapVarList, both inside one UserEvent. That breaks the stated rule that each entry is one event as the view runs it. A real user makes two separate clicks. I am splitting it into two unnamed entries, each wrapping its own Select and click handler. Both still have empty names, so the loop skips their checks, and the Correlate step that follows should see the same picture as before.

The two "Add Variable" entries, first TRUST and then ANX and JOY, become one entry adding all three. This depends on AddDyadic with several names recording a single undo step under one UserEvent. If it did not, one Undo would revert only part of the addition and the comparison with before would fail. The existing ANX and JOY entry already added two names in one event under this check, so I expect three to behave the same. Still, it is the assumption worth keeping in mind.

Merging removes one named step. The count check still holds because it compares undone with steps, which the loop counts, rather than with a fixed number. The later entries select ANX and rename it, and select constructs with LIKE, TRUST, ANXIOUS and JOY. Those only need all four variables to exist, and they still do.

No other test code needs to change for this. What the test must keep pinning down is unchanged. Every named step has to differ from its before-picture, undo to it exactly, and redo to the after-picture. The full rewind must reach the new study's picture with Modified cleared, and the full replay must reach the end picture, while the walk itself must show no messages to the user.